The errors that `Query::bindInput` raises when it refuses a parameter value are still in English. The rest of the application, including the document errors, is moving to Latvian. The affected cases are text that is too long, text that is wider than its column, a non-finite number bound to an exact numeric column, and a decimal that does not fit its column. Users who see these messages in an otherwise Latvian interface get a jarring mix of languages. The messages should read in Latvian, still name the parameter, and keep the same numbers they report today.

Inside `bindInput`, every refusal goes through the `refuse` lambda. It throws a `DbError` built from a "Parameter :%1 %2" template that takes the parameter name and a reason. Four reasons feed it. Two come from `setText`: the byte length is over `MaxTextBytes`, or it is longer than the column length reported by `m_inMeta->getLength` for SQL_VARYING/SQL_TEXT. The third is a non-finite double bound to an exact integer type. The fourth is a scaled value whose magnitude reaches the type limit. All four fragments, plus the wrapper, are English literals, and that is the whole problem. The checks themselves behave correctly.

I am translating the wrapper and the fragments together, because the fragments are grammatically tied to the wrapper. "Parametra :%1 vērtība %2" makes the value ("vērtība") the subject. That lets each reason read naturally after it: "ir %1 baitu gara…", "nav skaitlis", "%1 neietilpst laukā". The feminine "gara" agrees with "vērtība". I could keep the old "Parameter :%1 %2" shape and just translate the word, but Latvian grammar would then force awkward fragments. A translation system like `tr()` is another option, but it would be a larger change than the project is making elsewhere: the document errors simply swap literals in place. I keep the placeholders and their `.arg` chains exactly as they are, so the byte count, `MaxTextBytes`, the column length and the 17-digit value still appear in the same order.

Nothing in the logic changes: the conditions, the limits and the rounding stay as they are. Any test or caller that matches on the English text of these `DbError` messages probably needs updating, and I should search for one. A test should pin the full Latvian text for each of the four refusals, including the parameter name and the substituted numbers.